Drawings with nested blocks need the renderer's canvas culling to be exact. An insert whose block holds only another insert has its box through that inner insert's transform, and any such insert that reaches onto the canvas, from whichever side, must draw the part that shows. One lying wholly off the canvas should cost a single record against the render's record budget, not a walk of its members. A block holding a special point, whose symbol reaches past its stored point, must never be culled. A block holding only an ordinary point, placed off the canvas, should draw nothing. All four rules need tests.

The renderer skips an insert when its block's box, moved through the insert's transform, lies off the canvas. A block counts as unmeasurable when its box cannot be known, and then it is drawn wherever it lies. That is the case the earlier test in this group covers, with a dimension drawn off the canvas. For nested blocks the box of the outer block has to come through the inner insert's transform. If that composition is wrong on any one side, for example only the origin is moved, or a min and max get swapped, an insert that is mostly off the canvas but has a corner on it gets culled. I need to go through the box code and probably fix it, then pin it down from all four directions.

The first test builds a diagonal 0,0 to 10,10 in block 0, and block 1 holds one insert of block 0. The top level holds eight inserts of block 1. Four of them overhang from the left, right, below and above. The other four sit at ±40, wholly off. With extents −1,−1 to 19,19 and 6.4 units a millimetre, I can work out the device coordinates: x from −1, y down from 19, rounded. The insert at −8,5 gives {−45,90} to {19,26}. Comparing the exact list of polylines checks that the right four are drawn and the others are not.

The budget check matters as much as the drawing. A wholly-off insert that gets walked instead of culled would cost three records: outer insert, inner insert, line. I add one more line at the top level and set maxRecords to 17. Twelve records for the four drawn, one each for the four culled, and one for the last line makes seventeen. The render must not be cut short, and five polylines must come out. If culling falls back to walking the members, the budget runs out before the last line.

The second test separates two kinds of point. A special point draws a symbol that reaches beyond its stored point, so a block holding one must be unmeasurable and must draw at 500,500 even though that is far off the canvas. An ordinary point is only its stored point, so its box is exact and the insert is dropped. Both inserts sit in one drawing, so I set the other insert's penColor to 10 to render each one alone, as the test's comments put it. Then I count polylines, polygons and ellipses together, because I am not sure which shape the symbol uses. For the special point the count must be above zero, and for the ordinary point it must be zero.

Related changes elsewhere go with this work: the dash-phase handling for pieces outside the visible box, and the arc sweep capped at one turn. Those have their own tests in the curve file. Here I keep to nested-block culling. The existing test for dashes stopping with the budget stays as it is.